The workspace document only records the palette's name, colors and selected color. It forgets which library file the palette came from and which colors were used lately, so both are lost between sessions. Both should be kept in the document. Documents without them, or with malformed values, must still load as before.

Today the Workspace struct holds name, palette and selected, and encode_workspace writes exactly those members. To carry the library file and the recent colors I add two members to the struct and two trailing parameters to encode_workspace. Each parameter defaults to empty, so existing callers keep compiling. The encoder writes each member after "selected", and only when it holds something. That way a document without them comes out byte for byte as before, which matters for the default document test. Old readers simply ignore the extra members.

Decoding has to be lenient, not strict. A bad "library" or "recent" should be dropped rather than fail the whole document. The library name must name a file in the library's own folder. That means no "/", "\\" or ":", no leading dot and no control characters. The recent list must be all "#RRGGBB" texts, with digits of either case. Tests should pin down the exact encoded tail for each combination of the two members, round-tripping, and each rejected form.